The score view drops the status results of changing sonogram settings and of passing mouse presses, drags and releases to the object being edited. The build now warns about status results that are ignored. Each of these should become a visible, explained decision, so the build stays warning-free and any result that is ignored by mistake still stands out. Behaviour should not change.

In `SetLogFrequencies` the view builds new settings from `StudioFrequencyAxis::ForRecording` using the sonogram's own `SampleRate()`, calls `mSonogram->SetSettings` and ignores the result before `Redraw()`. In `Press` and `DragTo` it calls `mTyping->Mouse` with the press, drag or release event and also ignores what comes back. It then checks `ObjectWantsToEnd()` and repaints from the `EditedDamage()` rectangle it saved beforehand. These calls probably now carry a must-use marker, or the warning is on, which is why they get flagged. In each case ignoring the result is correct. Settings made from the recording's own rate should always be accepted, and a refusal is logged and leaves the sonogram as it was. A refused press or drag moves nothing, and the repaint shows the real state anyway.

I could branch on the result instead, but an early return would skip the `ObjectWantsToEnd()` check and the repaint, which must happen either way. Turning the warning off for the whole file would hide the cases that matter. So I cast each call to void and add a short comment giving the reason. Other call sites need the same treatment, such as the sonogram painter's `Draw` and test helpers that should assert on the result. Existing tests should keep passing unchanged, and a clean build is the check.